When a picture the game asks for will not load, the console line only says the file "cannot be read", or that it was not found. That does not help someone fixing their data. They cannot tell a renamed text file from a truncated download, an absurdly large image, a disk error or a format the decoder rejects. A tile sheet that is simply too small for its tiles fails the same silent way.

The line should say why the picture is unusable, in plain words. Pictures whose header claims more pixels than the game can use should be turned away before any decoding is attempted.

Today `Decode` hands `LocalPath(file)` straight to `IMG_Load` and returns false on any failure, and the reason is lost. `ReportUnusableFile` then tells only two stories: it says "was not found" if the path does not exist and "cannot be read" otherwise. So a JPEG renamed to something odd, a file cut off mid-header, a decoder refusal and a failed conversion all look the same to the user. `LoadTiles` adds one more silent case: when the decoded sheet is narrower than `across * width` or shorter than the rows the count needs, it returns -1 with nothing said.

I want each failure to leave a reason behind for the file, and I want the report to read that reason back. The shared data-file layer gives me that: `OpenDataFile` to open by the game's name, `NoteUnusable` and `ForgetNote` to record and clear a reason, and `ReadPictureHeader` to size the picture and name its format before decoding. `HeaderProblem` turns each verdict into words. For `TooLarge` it quotes the claimed width and height against `LargestPictureSide`, and for `ReadError` it uses `strerror` of the saved errno. If the header is usable, I decode from the same open stream, rewound, with the decoder that matches the header's format: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, or BMP otherwise. I do not reopen the path and let `IMG_Load` sniff again. The size check then applies to exactly what gets decoded, and the file cannot be swapped or read twice between look and load.

SDL's error string is global and sticky, so I call `SDL_ClearError` before decoding. Without that, a refusal could carry some older, unrelated message. If SDL still says nothing, `DecoderSays` falls back to a fixed sentence instead of an empty reason. `SDL_ConvertSurfaceFormat` can fail too, and that gets the same treatment.

Stream ownership needs care. `SDL_RWFromFP` is given autoclose, so `SDL_RWclose` closes the file after the decode. If the wrapper cannot be made, I close the file myself. On a bad header I close it before noting. On success I call `ForgetNote(file)` so that an earlier failure does not colour a later report. A missing file probably gets its note from `OpenDataFile` itself, so I return without noting anything further there.

This only pays off because the report side changes with it. `ReportUnusable` looks up the note and says "was not found" for a missing file. For a noted one it says "cannot be read (reason)". When nothing was noted, it opens the file once to find out whether it is there at all. The sound and music loaders in the SDL kit and the test backend move to the same open-then-note pattern. The SDL kit drops its own set of already-reported music files. `EndLibrary` and the test backend's `Reset` both call `ForgetFileNotes`, so a fresh start does not inherit old notes.

Tests should cover several cases. Each header verdict should yield its sentence: a non-picture, a file ending inside its header, and one whose dimensions exceed `LargestPictureSide`, with both numbers in the text. A tile sheet that is too small should say "too small for its tiles" with its real size. A missing file should still read "was not found". A file that failed once and then loads should leave no note behind. The JPEG and BMP paths should decode through their own decoders.